Waiting on a cancellation token can only end in one of two ways today: it returns when the token fires, or it throws operation_aborted when the wait itself is cancelled. Callers that race the token against a reply, a timer or a trigger need the wait to end without an exception and say whether the token actually fired. Existing throwing behaviour must stay unchanged.

Right now `CancellationToken::cancelled()` returns early if the state is already cancelled. Otherwise it lazily creates the shared channel under the mutex and waits on `async_receive`. When that receive ends and the token is still not cancelled, it throws `system_error(operation_aborted)`. That suits a caller that only wants to stop. But in races such as `answer.receive() || token.cancelled()` or `token.cancelled() || sleep()`, the losing branch is cancelled as a matter of course. Each time, the wait then ends by throwing rather than by returning a value. I would rather those races get a plain answer.

So I am adding `fired()`, which does the same wait but returns a bool: true if the token is cancelled, checked on the fast path, under the lock and after the receive, and false if only our own wait ended. `cancelled()` becomes a thin wrapper that throws when `fired()` says false, so its contract stays as it is. The channel handling and the shared_ptr copy that keeps the state alive stay exactly as they are. The racing callers switch to `fired()`. A test should pin down three cases: fired before the call, fired during the wait, and the wait cancelled without the token firing. The last must give false from `fired()` and still throw from `cancelled()`.